The platform layer has no GetAsyncKeyState, so game code that polls a key's live state has nothing to call. Tests also have no way to script key presses that travel the same path as real SDL input. Both are wanted so that keyboard-driven behaviour, dialogs included, can run and be tested.

Right now the win namespace in this header declares only GetKeyboardState, which fills 256 bytes where bit 7 means held. GetAsyncKeyState can be built on that snapshot: the high bit is set when the key is down. The low bit, "pressed since the last call", needs per-key history that the current state doesn't keep, so I'll leave it out and say so. Virtual keys outside 1..255 return 0. The export list for the keyboard module also has to carry the new function.

For scripted play I want a push that takes a DirectInput key code and a window, then queues a real SDL key event. I prefer that over writing into the followed state directly, because it exercises the same event watch and message pump as real input. I'll look up the scancode in the existing table and stamp the event with the window's SDL id. Codes with no entry return 0, and otherwise the result is 1 when SDL_PushEvent returns 1 and 0 for anything else. A test should check that a pushed key-down makes GetAsyncKeyState report 0x8000 at once, that the window gets its message after the next pump, and that an unknown code returns 0.